An evaluation can't be stopped once it starts, and it reports only how many held-out files are done. Someone who wants to run it alongside a bot that is still answering messages needs a way to stop it early and to see which stage it has reached. Our companion command's progress line has to keep working throughout.

Today `evaluate` takes its progress callback from `EvalRequest::progress`, a function of (done, total), and calls it after each held-out file. It cannot be cancelled, and the request mixes what to evaluate with how to watch it. I am moving progress into a separate `EvalProgress` argument on `evaluate`, with a step hook that also names the stage ("held out log files") and a cancel check at the start of each file. A cancelled run returns false with `report.cancelled` set and every figure cleared. So in `measureBot` the lambda on `request.progress` becomes `progress.onStep`, which takes an extra string it ignores, and is passed as the fourth argument.

The quiet-time and period throttling and the trailing newline all stay as they are. Other callers that set `request.progress` must be found and moved over. A test should check that onStep still reaches total, and that cancelling before the first file leaves a default report with only `cancelled` set.